The check folds names to compare them as the new DOS drives would, but it knows only one fixed folding. It has no notion of which DOS code page the listings were written in. Accented letters above 0x80 may therefore fold wrongly for the page in use. Names read from the copied tree arrive in UTF-8 and are not put into the page's bytes. The plan prints folder names as raw page bytes, which are garbled on a UTF-8 terminal. The check should fold, compare and show names according to the listings' code page. The run should also count files not copied by their fate.

Today `dosKey` hands a text to `NdirDosKey`, which folds it byte by byte through `NdirDosFold`. That is one fixed folding, whatever page the listings use. The key is used for `folders` in `origin` and for the target directory and leaf in `Take`. `PrintPlan` writes `folder.shown` exactly as the listing spelt it. The page decides which byte above 0x80 is the upper form of which, so a single table cannot be right for every page. Folder and target keys can then split names that the drives would treat as one, or merge names they would keep apart. The tree under the drives is read as UTF-8, so its bytes do not even match the listing's bytes for the same letter.

I want one object on `Migration` that owns everything about the page, a `CodePage` placed before the other members. It holds the fold table, an iconv handle from UTF-8 into the page (`fromTree`), and an optional handle from the page to UTF-8 for display (`toShown`). `NdirDosKey` takes the fold as a parameter, and the folding of bytes above 0x80 is built by `NdirAddCodePage` from what iconv says each byte means. DOS pages are rarely installed as locales, but iconv knows them as CP437, CP850 and so on. For that reason `Open` turns a bare number like "850" into "CP850" and passes any other name through. It fails when iconv does not know the page or the fold cannot be built. A fold table is preferable to calling `towupper` at each comparison because keys stay single bytes. The same table also serves `NdirTargets`, so the script and the check agree.

Display should follow the user's terminal. `Open` sets the locale from the environment only long enough to ask `nl_langinfo(CODESET)`. It opens the page-to-UTF-8 converter only when the answer is "UTF-8", then sets LC_CTYPE back to "C". Without that, fold code that depends on the ctype locale might change behaviour. `Shown` falls back to the listed bytes whenever conversion fails or no converter was opened, so a non-UTF-8 terminal sees what it saw before.

The shared `convert` helper resets the converter's state before each use and sizes the output at four times the input. That covers a single-byte page growing into UTF-8, and UTF-8 into a single-byte page only shrinks. It returns false unless the whole text converts, so `FromTree` reports a tree name that has no spelling in the page rather than comparing a partial one. An empty name converts to empty. Device names stay on plain ASCII folding in `isDevice`, since DOS device names are ASCII.

Other pieces follow. Every caller of `NdirDosKey` passes a fold, including `NdirTargets::Add`. The code that indexes the tree's directories has to convert names with `FromTree` and fold with the page's fold, not the fixed one. `Take` also counts what is not copied in `notCopied` by fate, next to the reasons in `leftOut`, probably for the summary. `CheckCopy` gains a stream for re-copy lines, which lives elsewhere but shares the header.

Tests should pin several cases. Two folder names that differ only in the case of an accented letter share one key under CP437 and CP850. Pages that fold a byte differently give different keys for the same name. "850" opens as CP850, and an unknown page makes `Open` return false. `FromTree` fails on a character the page lacks. `Shown` yields UTF-8 under a UTF-8 locale and the raw bytes under the C locale. The LC_CTYPE locale is "C" again after `Open`.